Today the only way for an index to carry the site's own external id table is to build it first and then call `_with_extras()`, which copies the table and checks it against the index. The build path needs to be able to attach such a table too, with exactly the same checks and the same ValueError messages when the table is malformed or does not name every video. That way a built index and one given ids afterwards behave the same. The two routes should not drift apart in how they validate or keep the table's bytes alive.

Right now `with_extras` does all the work inline. It copies the incoming buffer with `copy_buffer` and wraps it in a `WithExtras` holder together with the base index's owner. It parses the bytes with `store::ExternalIds::read(..., true)`. It runs `store::check_names_every_video` against the trie with the lock released. Only then does it set `stored->external` and swap `stored->owner` for the holder. All of this is private to the anonymous namespace, so the row-table build code has no way to reach it. That is the gap: a build that wants to hand over an id table would have to duplicate the parse, the every-video check, and the lifetime trick.

I'll pull that sequence out into a non-static `attach_external_ids(Stored&, store::FileBytes)` and declare it in the index header. The header then needs `store/mapped_file.hpp` for `FileBytes`. `with_extras` becomes a copy of the stored record, an optional metadata update, and a call to this function. Taking the section by value lets callers move in bytes they already own, whether copied from Python or produced by a build.

The ordering inside matters. The holder must capture `stored.owner` before `owner` is replaced, so the trie's backing memory stays alive beside the external bytes. Assignment happens only after both checks pass, so a ValueError leaves `stored` untouched. Since `run_released` drops the lock, callers must hold it on entry, and I'll say so in the header comment. On the build side, `wrap_index(Trie&&)` gets split so that `stored_of` returns a mutable `Stored` the build can complete before wrapping. Tests should cover several cases: a table missing a video raises ValueError through both the build and `_with_extras`; a malformed table raises; and a valid table gives the same ids either way.